Two tests in the file-utilities suite each need root to impersonate an unprivileged user: one checks that an unreadable folder does not count as empty, the other that a file in a folder the user may not write is not moved to the trash. Each builds its own temporary tree, fixes permissions and skips on its own. This duplicates setup and spreads one idea over two places. Please fold the trash check into the existing emptiness test so both unprivileged-user checks share one setup and one skip, with unchanged coverage: unprivileged trashing is refused with a "not deletable" message and leaves the file intact.

Today `DirectoryEmptiness` builds a temp tree and checks `isDirectoryEmpty` over several cases, including a missing path and a plain file at `tmp / "file"`, written with empty contents. After that it skips unless `test::canRunAsNobody()`, sets the temp root to 0755, creates a 0700 `locked` and a 0755 `open` folder, and asks an unprivileged child whether each is empty. `MovesToTheTrashOnlyWhatTheUserMayDelete` repeats most of this. It makes a fresh `TempDir`, points `XDG_DATA_HOME` into it, skips under the same condition, sets the root to 0755, writes `protected/kept.log` and chmods `protected` to 0755. Then it runs `moveFileToUserTrash` as nobody, expects "is NOT deletable..." on stderr, and expects the file to still read "kept".

The second test's setup is not really needed. Once the temp root is 0755 and root-owned, nobody cannot write it, so any file directly under it is already not deletable for that user. The plain file the emptiness test writes at `tmp / "file"` sits in exactly that place. I can reuse it as the file to trash, so no `protected` subfolder is required. I prefer this to pulling the shared setup into a helper, because the two tests differ only in the final few assertions.

To merge them, the `XDG_DATA_HOME` override has to be set at the top, before any child is forked, so the trash location stays inside the temp tree. The plain file gets the contents "kept" instead of being empty. That does not affect the earlier check: `isDirectoryEmpty` on a regular file should still be false whatever its contents. I also capture the path as `kept` next to `locked` and `open`, because the lambdas passed to `runAsNobody` capture plain strings. The test gets a name that covers both concerns, and the comment before the skip explains both expectations.

Some edge cases need care. The skip still comes after the non-root assertions, so machines without root keep the emptiness coverage. The nobody children only touch `locked`, `open` and the file, so their order does not matter. The trash call runs in a child with stderr captured, and the child returns 0 only when the "is NOT deletable..." message appears. The parent then reads the file back, which catches a move that happened without the message. I probably do not need changes outside this file, though it is worth a quick look that nothing else refers to the old test names.

The merged test should pin down four things. As nobody, an unreadable folder is not empty and a readable empty one is. Trashing a file in a folder nobody cannot write prints the not-deletable message. Afterwards the file still holds "kept".